There is no check today that the pending-signal box handles several threads enqueuing into the same queue at once. Concurrent callers must not lose rows, corrupt the store, or drop the lines written for each enqueue. This guarantee should be pinned by a test so it cannot quietly regress.

The pendbox tests exercise queuing, purging and counting, but all from one thread. In real use several workers may share one queue, and nothing asserts that their writes are serialised. If they were not, rows or output lines could interleave or vanish. I want a test where four threads share the fixture's box and each enqueues ten signals under its own symbol ("T0" through "T3"), with timestamps differing by seconds. After joining, it checks that count_queued() is 40 and that the fixture's captured lines also total 40. That covers both the stored rows and the side output.

The lambda captures by reference and takes t by value, so each thread builds its own symbol. I need to add the thread header. I'm not adding timing tricks to force contention. Plain parallel loops are enough to catch a missing lock, sometimes or reliably under a sanitizer, without making the test flaky.